Assembling the ring system's sparse matrix costs much more memory than the matrix itself. Every row keeps its own pair of growing arrays, so a large grid ends up with a very large number of small heap allocations, plus the slack each array keeps in reserve, and the arrays copy themselves as they grow. The finished matrix should come out exactly as it does today, with the same entries in the same order and repeated positions still summed. The peak during assembly should be lower, and a system too large to index should fail with a clear input error.

Right now `RowEntries` keeps two vectors per row, `columns_` and `values_`, plus a `where_` scatter array. `add` scatters the row being filled, so `where_` maps each column to its 1-based position within that row. If the column is already there, `add` adds to the stored value. If not, it pushes the column and value onto the row's vectors. The `EntryPlace` it returns is the row plus the index within that row. `move_to` then appends each row's vectors into `JA` and `A` and swaps each row's vectors empty as it goes. With N rows that means 2N separate vectors, each over-reserving as it doubles. That is probably where the assembly peak comes from, along with the fragmentation that the `malloc_trim` comment already admits to.

My plan is to store entries in fixed blocks of `kBlock` slots, carved out of large slabs of `kSlab` entries. Each row becomes a chain of blocks: a `Row` holding `first`, `last` and `count`, with the blocks linked through a shared `next_` array. A slab is allocated only when the block count crosses a slab boundary, and `make_unique_for_overwrite` keeps it from being zeroed for nothing. That gives a few large allocations instead of millions of small ones, and the waste per row is at most one partly filled block. I could have kept the vectors and reserved more carefully, but the row lengths are not known in advance, and that would still leave one allocation per row. A single flat array with per-row offsets would need a counting pass first, and the assembly visits entries in whatever order the plans produce.

With this layout the natural handle for an entry is its global slot number `at`, which is `block * kBlock + offset`. `where_` can store `at + 1` directly, and `EntryPlace` carries `at` in place of the per-row index. The callers in `RingMatrix` (`build_plan`, `apply_plan`, and the run replay in `add_entry`) need updating: `build_plan` stores `at.at` in the plan, and `apply_plan` and `add_entry` pass `p.at` / `e.place.at` into `add_at`. `apply_plan` then no longer needs the row's sign except to decide the `looker_` reset. `add_at` itself, `column_at`, `value_at`, `each_entry`, and the `Row`/`Slab` types and constants belong in the header, which I still need to write.

On edge cases: `where_` and `at` are `int32`, so the total slot count has to stay within that range. `new_block` refuses a block once the count would pass `int32 max / kBlock` and throws an `InputError` naming the entry limit. At that cap the largest `at + 1` still fits. A row whose count is an exact multiple of `kBlock` gets a fresh block on its next new column. A row with no entries never follows its `first` to a block, because the copy loop runs only while `left > 0`. The constructor now clamps a negative N to zero rows, so the vectors are never sized from a negative count. `unscatter` and `scatter` walk the row's blocks rather than a vector, but they still clear or set exactly the columns the row holds.

In `move_to`, I size `JA` and `A` once to `nz` and copy block by block with `copy_n`, at most `kBlock` entries at a time, following `next_`. Within each row this keeps insertion order, just as the vector appends did. After that the rows, slabs and `next_` are released wholesale before `malloc_trim`. The trim comment should now say the small blocks it hands back come from the assembly's plans and runs, since the rows no longer produce them.

Tests should check that the CSR output is unchanged for systems with rows both shorter and much longer than one block, including a row that ends exactly on a block boundary. They should check that repeated `add` calls on one position accumulate, that `add_at` with a returned place updates the same value, that empty rows and zero unknowns give a valid `IA`, and that out-of-range columns still raise the existing error.